The live composition in the app builds its own bundle of ports, separate from the dependency set that the features layer already declares for its state logic. So there are two definitions of "everything the features need", and they can drift apart. Callers such as `doctor` and the live-dependency tests take the app's bundle and then reach into it. I want the live composition to hand out the features' own dependency set directly, so the one type defines the ports. The live adapters, their env overrides and the askpass fallback should behave exactly as they do now.

Today `LiveDependencies::build` fills a `LivePorts` aggregate with the live adapters. The git client and the repository client share one executor provider, so git is located once. The aggregate also carries the JSON repository registry, the curl-backed hosting client, the keychain-backed `AccountStore` and the rest. `Built` and `Interactive` each hold that aggregate in a member called `ports`. `make` returns it bare for `doctor`. The features layer separately has its own notion of the ports its state logic consumes, so the app-side struct duplicates it. Every new port has to be added in two places, and the two must be kept in step by hand.

My plan is to have the composition root construct the features' `Dependencies` directly. `build` will fill one with the same designated initializers. `Built` and `Interactive` will carry it under the name `dependencies`, and `make` will return it. The header then includes the features' dependency header instead of the old `LivePorts` one.

I considered keeping `LivePorts` as an alias, or writing a conversion from it to the features type. An alias leaves two names for one thing and invites the old one back. A conversion keeps the double maintenance I am trying to remove. Renaming the members from `ports` to `dependencies` also keeps the vocabulary honest: the comment on `Built` about the broker bound into `credentials`, and the doc comment on `build`, should say the adapters are made once, one per port of the state logic.

One edge case matters. The designated initializers in `build` have to follow the member order of the features' struct, or the code will not compile. I need to check that `.git`, `.repository`, `.registry` and the later entries through `.accounts` line up with that declaration. The rest should not change in behaviour. `Built` still pairs the aggregate with the broker, and `Interactive` still pairs it with a `shutdown` that calls `server->stop()`. In `makeInteractive`, the fallback for an askpass server that cannot start stays in place. Only the member moved into the result is renamed.

Callers have to follow. `doctor` will bind a const `features::Dependencies` and pass `*dependencies.git` and `*dependencies.process` to `DoctorCommand::run`. The live-dependency tests change their declared types and switch `interactive.ports` to `interactive.dependencies`. Those tests call `accounts->save`/`load`, the hosting client's device-flow request and `platform->openInEditor`. They should include the `AccountStore`, `GitHubClient` and `PlatformServices` port headers themselves rather than lean on whatever the old aggregate header happened to pull in. The `HostingError` include in that test file looks unneeded afterwards; I'll confirm nothing there still names it before dropping it. Other users of `LivePorts` elsewhere in the project still need a search.

The existing tests are what should pin this down, since behaviour must not move. They check that `ports.git` and `ports.repository` downcast to `GitClientLive` and `GitRepositoryClientLive` and share one git locator. They check that interactive credentials are not the `NullCredentialBroker` when the askpass server is up, and that a blocked temporary base falls back to it, with runs showing `socket=unset|token=unset|askpass=unset`. They also check that `TARV_KEYCHAIN`, the `TARV_GITHUB_*` addresses and client ID, and `TARV_EDITOR` each reach their adapter. Having them compile against the features' type is itself the check that `make` and `makeInteractive` now produce exactly that set.